UTF-8 encoding and decoding is written out several times: in the RTF converter's character helpers, in the Windows-1252 code-page module, and inline in mail header folding. The copies differ in how strictly they check input. The project needs one shared implementation so every caller treats malformed bytes the same way.

Today the converter's character header declares its own rtfx::AppendUtf8 and rtfx::DecodeUtf8Sequence, which returns 2 to 4 for a well-formed multi-byte sequence and 0 otherwise, with a pointer out-parameter. The code-page header declares a second, global AppendUtf8 with the same signature, plus IsValidUtf8. Mail's CharLength has a third, looser check. It reads the length from the lead byte and then only tests continuation bits, so it would accept an overlong form or a surrogate as one character. The strict rules, narrowing the second byte after E0, ED, F0 and F4, live in IsValidUtf8 and, going by its comment, in DecodeUtf8Sequence, but not in CharLength. I want one shared UTF-8 header that both character headers include, rather than thin wrappers. The rtfx:: prefixes in the reader and writer then go, and the decoder call becomes DecodeUtf8 with a reference out-parameter. CharLength keeps its fallback of one byte when the decoder returns 0.

The old definitions in the converter's source probably still need deleting. The writer's escaping also moves to a shared markup helper, and the old AppendMarkupEscaped declaration goes with it. Tests should pin down four things. First, the decoder rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Second, mail folding never splits a valid sequence and now counts a malformed lead as one byte. Third, stray bytes in the converter still read as Windows-1252. Fourth, font names still come out as UTF-8.